Every keystroke in a workshop's text fields, such as the future form's organisation description, vision and success factors, takes an undo snapshot of the whole case. On a large case, typing slows down and memory grows with each step. Undo for field edits should cost the same whatever the size of the case. Typing, date changes, committing before save or close, and undo/redo must still behave as they do today.

Today textEdited in TFutureForm asks edit().beginIf(changes). On a change, that takes a whole-case snapshot and sets Modified. It then calls storeFields, which writes the three texts through commitShownText and the dates through future::storePlanningPeriod(TCaseData&, ...). Those writes go straight into the model. So the only thing undo has to work with is the full snapshot taken beforehand. The fix is a field step that records just the old values of the fields it touches. That only works if every write inside the step goes through CaseEdit::assign, so a raw commitShownText or a plain data assignment in that path would be lost on undo. I give storeFields a CaseEdit& overload that assigns each shownModelText result through the edit. I switch textEdited to beginFieldsIf. I also change storePlanningPeriod to take the edit. The existing no-argument storeFields, the wmCommit path, runs through a local CaseEdit built on data(). That edit probably has no undo stack, so the assigns are just plain stores, and the commit keeps working without adding a step.

Other callers need the same treatment. These are editPlanningPeriod, TCaseForm's title and description, and the importance, texts, row-rename and competitor-text helpers. The date rule stays the same: a picker still showing what it was filled with keeps the stored date. Tests should check that undo after typing restores all three texts and both dates. They should also check that an unchanged edit takes no step, and that commit before save adds no undo step.